Every test that walks the game through an input table spells out the same block of environment settings: lock dir, dummy SDL drivers, unpaced run, fixed frame time, and input table, plus sometimes a trace file or a seed. The copies can drift apart. The walk environment should be described once and reused by every such test.

Each walk test, including the energy-share one here, passes RunGame a hand-written list. It sets the lock dir to the scratch folder, the video and audio drivers to dummy, KELVANDRIST_UNPACED=1 and KELVANDRIST_FRAME_SECONDS=0.05, and points KELVANDRIST_INPUT at folder/table.txt. Some tests also add KELVANDRIST_TRACE at folder/trace.txt, and the star-map ones add KELVANDRIST_SEED=1. Changing any shared setting means editing every copy. I want one inline helper in the shared test header that builds this list from the folder. It takes an optional trace flag, and an optional seed where 0 means no seed is passed.

A fixed list without options would not cover the trace and seed variants. Separate helpers per variant would repeat the base list again. This call site uses neither option, so it becomes WalkEnvironment(data). The seeded star-map calls move KELVANDRIST_SEED after KELVANDRIST_INPUT in the list. That is probably harmless, since each entry is a separate variable. The tests' own assertions should stay unchanged and still pass.